The worker grid's keyboard handler only swallows Ctrl+Delete, so the new list tools cannot be reached from inside it: undo with Ctrl+Z, find with Ctrl+F and F3. The status line also shows only "record of count". Users should get these keys in the grid, and the status line should tell them how many rows the filter shows and where a find stands.

Today sdbgWKeyDown zeroes the key only for Ctrl+Delete, so record deletion by keyboard is blocked and every other key passes through to the grid. I want the list-tool keys handled there as well. After the Ctrl+Delete check, if the key is still nonzero I hand it to ListToolKey, and if that returns true I set Key to 0 so the grid does not act on it too. Checking for a nonzero key first keeps a key that is already swallowed from also triggering a tool. Which keys the helper takes is up to it, so I still need to look at ListToolKey itself to be sure no key the grid needs is taken.

dsDSKWORDataChange builds the record counter from RecNo and RecordCount with the Persian " از ". I append FilterCountText() and FindStatusText() to that formatted string. FilterCountText is empty while no filter is on, so the status line is unchanged then. FindStatusText presumably behaves the same way. Tests should check three things. Ctrl+Z and F3 in the grid run the tool and are consumed. Ctrl+Delete stays blocked. The status line gains the filter wording only while a filter is on.